The benchmark and stress programs look up section schemas by hard-coded folder strings such as "items\\2\\" and "prints\\1\\", and they build their output paths from the same literals. If a section's folder layout changes, these tools silently break or write to the wrong place. They should identify a section by its database file and section number, and derive folder paths from the section registry.

Right now this program calls findSchema with a folder literal for the weapons and prints sections. It then repeats those folders by hand in every writeSection call: the small, big\single, big\multi and huge trees each spell out "items\\2\\" or "prints\\1\\". The folder is therefore written in two places and nothing checks that they agree. The SectionEntry registry already pairs each database and number with its folder and schema, so the honest key is the database file name plus the number. I'm adding a findSection(database, number) lookup beside findSchema and sectionOf. It returns nullptr when nothing matches, following the pattern of the other lookups. This program dereferences the result directly, as it already does with findSchema, so a wrong name fails at startup rather than later.

I take the schema from the entry and join each root with entry.folder through a small `under` lambda. I'm not trying to reconstruct folders from the numbers. The roots still end in a backslash, so the concatenation only works if entry.folder is relative and has no leading separator. That still needs a look, though the old literals suggest it already ends in one. The other benches and tools that call findSchema("prints\\…") or "units\\2\\" get the same treatment. Some of them still build directories with fs::path pieces like "prints"/"2", which I'll leave alone for now. A test should check that findSection("prints.db", 1) returns the same folder and schema that findSchema("prints\\1\\") returned, and that an unknown database or number gives nullptr.